The load probe still drives the old process-wide loader: it installs a global notice sink, asks a singleton for the book, and cleans up through a singleton registry. Loading now belongs to a session object that hands back its notices and owns its own files, so the probe no longer matches how the viewer loads. The probe should load through that session, report what it reports, and let tests reproduce a viewer that is killed mid-session, both without and with the crash watcher, so that leftover-file behaviour can be checked.

Today the probe installs a RecordingSink as the global notice sink, optionally hangs a RecordingListener on BookLoader, calls BookLoader::instance(), and reads title, esbn and printAllowed from it. It works out the private folder itself from tempDirectory(), the ESBN with backslashes turned into slashes, and ".qvx/", because asking the loader would create the folder. It reads dumps with an ifstream, calls removeAll() on the TempFileRegistry singleton unless --keep is given, and walks the temporary directory with its own opendir/lstat listTree. It also has --build-about, --listen and --file-size-limit, and a same-instance check.

Most of that exists only to get at global state. The session gives me everything directly. load() returns an outcome whose notices I can print in order, so there is no sink. info().title, printAllowed(), startPagePath() and privateFolderPath() come from the session, and registry() belongs to it instead of a singleton. Since the session reports its own folder, I drop the hand-built path and withSlashes. The listener, the about-page builds, the ESBN line, the same-instance check and the rlimit trick all go. Those facts, if still tested, probably belong in unit tests of the session rather than in this binary. The usage text shrinks to --keep, --watch and --dump. printAllowed is now printed as yes/no instead of 0/1, so whatever reads that line has to change too.

The part that needs care is --keep. Ending the session is what cleans up, so keep can no longer mean "skip one call". It has to mean the session is never ended. I hold the session in a unique_ptr. Without --keep I reset it before printing cwd-after and the leftover tree. With --keep I leave it alive and leave the process through ::_exit(0), so no destructor runs, just as when a viewer is killed. _exit skips the stdio flush, so I flush stdout first or the report is lost. The new --watch sets watchForCrash in SessionOptions, and with --keep it shows whether the watcher removes what a dead viewer left behind. That is why the header promises nothing is removed unless a watcher was started.

For the remaining filesystem work I use the shared test helpers: readFile for dumps and treeOf for the "left" listing. readFile now throws when a file cannot be opened. A dump of a name that was never extracted must not abort the probe halfway through its output, so dumped() catches the exception and prints the message in parentheses. The cwd-before and cwd-after lines stay, since a load that changes directory is still worth catching.

Other callers move the same way. The load bench drops its counting sink, counts the outcome's notices inside a scoped BookSession and calls removeAll() before the scope ends. The seed generator builds books through the test book image rather than the container writer. Any test that parsed esbn, same-instance, listener or about-path lines needs a look.

Tests of the probe should pin down several things: notices appear in load order with their icon names, registered files and folders are listed, and without --keep nothing is left under the temporary directory while cwd is unchanged. With --keep alone the private folder and its files remain after the process exits. With --keep and --watch they are gone once the watcher notices the exit, which probably needs a short wait before checking the tree. A dump of a missing name yields a parenthesised error line and not a crash.